The render-to-RAM GPU test builds its entire Vulkan drawing setup by hand. That means the device skip, the ucode text and data bytes with their hashed GBI database, the interpreter, the shader library and cache, the framebuffer worker, the uploaders, the fake texture cache, the workload queue, and a careful teardown. Each test then repeats the same four-step dance to run a display list, plus the validation-message loop. Other GPU framebuffer tests need this same setup. The test should use the shared framebuffer drawing fixture so it reads as what it checks, and so the setup and teardown ordering live in one place.

Right now RenderToRAMGPU derives from kova_test::RSPTest and is parameterised on a sample count. In SetUp it skips when there is no Vulkan device. It then fills 0x40 bytes at Text and Data with patterns, hashes them with XXH3 into a GBIDatabase that points at an F3DEX2 version, and builds a DisplayListInterpreter, a ShaderLibrary with multisampling set up, a ShaderCache that has a compiler stub always returning Fail, a RenderWorker, three BufferUploaders and a FakeTextureCache. It wires all of these into a StateContext, calls state->setup, sets the render target manager's multisampling, and finally switches on renderToRAM. TearDown has to detach the workload queue, clear buffer views before their buffers, and reset everything in a fixed order. Almost none of this is about render-to-RAM. Only the last line of SetUp is.

The framebuffer_gpu_fixture.h header provides kova_test::FramebufferGPUTest. Going by how I intend to use it, it takes a GBIVersion and a multisampling-like triple, where I pass {1.0f, false, GetParam()}, and it owns the device, interpreter, caches, worker, uploaders, texture cache and queue. It probably also owns the Color and Depth addresses, because pixelAt still reads rdram at Color and the depth test uses Depth, but I no longer define them here. I'll check that the fixture exposes Color, Depth, rdram and state to subclasses with matching values. Other stays local, since only this file uses it, and so do Far, Red and Green.

The fixture's constructor needs the version, and GetParam() is available in the constructor of a TEST_P class. So RenderToRAMGPU gets a public constructor that forwards F3DEX2Version and the sample count. F3DEX2Version has to outlive the fixture, because the database holds a pointer to it, so I make it a namespace-scope const and not a member that would be built after the base. SetUp calls the base SetUp, returns early if IsSkipped() is true, because the base may have skipped for lack of a device, and only then sets renderToRAM. Without that check, a machine with no Vulkan device would dereference a state that was never set up. TearDown goes away entirely; the release ordering for buffer views belongs in the fixture.

Each test then runs a display list with record(b). It writes the builder to the list address, resets the RSP, loads the ucode and processes the list. checkTriangleDepth used to capture queue.writeCursor before running and then read queue.workloads[slot]. record should return a reference to the workload that flush filled, so the depth test binds const Kova::Workload& w = record(b). I need that reference to stay valid for as long as the test reads drawData.screenPosFloats. Given how the queue works, it is probably a slot in a fixed array. The validation-message loop becomes expectNoValidationMessages().

I can drop the includes for display_list.h, render_worker.h, the shader headers, the fake texture cache, xxhash, rsp_fixture.h and vulkan_device.h. The fixture header brings in what the test still names, such as Kova::Workload and Kova::GBIVersion. DisplayListBuilder and gtest stay.

The test assertions themselves stay exactly as they are. The fill check over the 320x240 image, the texture-rect readback of 32x32 words, and the depth coverage and EXPECT_NEAR checks should pass unchanged for every multisample parameter. That unchanged behaviour is what pins down that the fixture builds an equivalent state. If a run with more than one sample fails where it used to pass, the multisampling wiring in the fixture is the likely cause, since the old code set it in the library, the shader cache and the render target manager.